The network warning pill in the footer is always laid out up to 900 px wide, whatever its text needs. An open side drawer covers it, cutting off its text. The pill should be only as wide as its content, stop short of the footer margin and of any open drawer, and shorten its text when space runs out.

Today the pill's geometry is set in only one place, the footer resize handler in eventFilter. It sits at x 250, y 12, height 28, with a width of FRodape->width() − 266 clamped to 0…900. Nothing repositions it when its text changes in AoTimerStatus, so a short message still gets the full width. Nothing repositions it when a drawer opens or closes either. Drawers dock onto the window and paint over the footer, so the pill's right part ends up under them.

I'll put the layout in one place, PosicionarAvisoRede. The right edge is the footer width minus 16, reduced to width() − Largura − 8 for each visible direct-child TPainelLateral. The width is that room clamped to the pill's LarguraIdeal, and never below 0. I'll call it from the footer resize, from the drawer show/hide path in eventFilter, and in both branches of AoTimerStatus after DefinirTexto, because a new text changes the ideal width. Checks should cover a short text giving a narrow pill, an open drawer pulling the right edge in (text shortened), and a very narrow window collapsing the pill to zero width.